Today any code can reach into the GPS state and edit it. It gets a mutable reference from gpsSolution() or gpsNavigation(), so the host-side home pinning, MSP GPS input and tests all scribble on the driver's solution and navigation structs directly. We want the GPS module to own its state. Callers outside the drivers should only read it. Writes should go through a small set of operations the module defines, so the invariants around home, fix flag and distance stay in one place.

Right now pinFirmwareGpsHome works on gpsNavigation() directly. It sets hostPinnedHome and returns early if home is already fixed at the same latitude, longitude and altitude. Otherwise it overwrites home, calls setLongitudeScale and sets kStateGpsHomeFixed. When a fix exists, it also recomputes distanceToHomeCm, distanceToHomeM and directionToHome from gpsSolution(). releaseFirmwareGpsHome clears the pinned bit. setGpsData in the MSP code writes the solution fields and toggles kStateGpsFix by hand. All of this only works because the accessors return mutable references.

I'll make gpsNavigation() and gpsSolution() return const references. Writable access gets separate driver-only accessors, which the NMEA and UBX parsers and the tests that fake a solution will switch to. I'll move the pin/release logic into the GPS driver file as pinGpsHome and releaseGpsHome, with its behaviour unchanged. That includes the early return when the same position is pinned again, and leaving distance alone when there's no fix. This function keeps only the conversion from metres to 1e7-degree and centimetre integers. setGpsData will parse into locals and hand them to a single store call that also sets or clears the fix flag. The MSP field read order must stay exactly as it is. Tests should check that pinning twice with the same position is a no-op, and that distance and bearing are refreshed only under a fix. Everything should also still compile against the const accessors.